A source file saved as UTF-16 (the "Unicode" option in a common Windows editor) is not read as its text by kit85-asm today. A file that is not text at all, such as an image, should be refused plainly as "not a text file", not for some stray byte inside it.

Today readSource hands back the raw bytes from readInputDescriptor or readInputFile as soon as the read succeeds. A UTF-16 source therefore goes to the assembler as interleaved NULs. A binary file gets the same treatment, and the user sees a complaint about whatever byte the parser trips on first. The option-file reader and the grader read programs the same way, so all three need one shared decoder from values/text_encoding.h. I call decodeText on the bytes that were read. If it succeeds I return its text. If not, I set problem from notTextMessage, using "the standard input" for "-" and echo(source) otherwise, so an escaped filename stays escaped. Then I return nullopt. The size limit and device checks still come first, on the raw bytes.

The tests should pin down two things. A UTF-16LE copy of the program, made with encodeText, assembles to the same HEX as the plain copy. A file starting with PNG magic and NUL bytes is rejected as "photo.asm is not a text file: it holds NUL bytes".